Error boxes take their title from the running program's file name. The installed program file is named in lower case, so the boxes read "corvana" where they should read "Corvana", and under the test runner they read "corvana_controls_tests". The real program should show its proper title on every error box, whatever its executable is called. The name the desktop uses for a window without its own caption should be that same title. Under some other application object, for example a plain tool or harness, the title should still come from the program file's name.

Today TErrorBox::ApplicationTitle always passes QCoreApplication::applicationFilePath() to TitleFromProgramPath. That helper keeps the file name up to its first full stop and lowers every letter after the first. This is why "/usr/bin/corvana" gives "corvana" and the test binary gives "corvana_controls_tests". The title depends on how the executable happens to be named, not on the program's identity. Every place that shows an error box inherits the problem, including Show, ShowMessage and the handler that catches exceptions thrown from slots.

The program already runs under its own TApplication, which is the natural owner of the title. In ApplicationTitle I check whether QCoreApplication::instance() is a TApplication through qobject_cast. If it is, I return a title constant on TApplication. If it is not, I fall back to the file-name rule, so any other host still gets a sensible title. I prefer this to renaming the executable or hard-coding "Corvana" inside TErrorBox, because the title then lives in one place next to the application object. I could have used QCoreApplication::applicationName instead, but anything can set that. The type check ties the title to the program's own application object. TitleFromProgramPath stays public and unchanged, and its pure-string tests stay as they are. The header comment on ApplicationTitle needs to describe both branches.

The test executable has to run under TApplication as the program does, or the new branch is never exercised. The test main, or its fixture setup, probably needs to construct a TApplication instead of a QApplication, and that needs a look. TApplication should probably also set QCoreApplication's application name to the same title, so the desktop label matches. I want a test to confirm that rather than assume it. The constant's value has to be "Corvana", the same title the tests below check for.

I split the old combined test. The path-parsing cases stay in the existing test. A new test asserts that the instance really is a TApplication, that ApplicationTitle returns "Corvana", and that QCoreApplication::applicationName() is "Corvana". The caption checks in the Show, real message-box and slot-exception tests change from "corvana_controls_tests" to "Corvana". The message text, icon and button expectations stay the same. The fallback branch under a non-TApplication instance can't easily be tested in-process once the runner uses TApplication. The TitleFromProgramPath cases cover its logic.